When a whole record is written back over MySQL with values identical to what is already stored, the UPDATE reports zero affected rows, so the write is treated as if the record were missing. Re-saving an unchanged record should count as a hit, not a miss.

Connect currently opens the session with mysql_real_connect and passes 0 as the client flags. With that setting, MySQL's affected-rows count for an UPDATE includes only rows whose values actually changed. A whole-record write with identical values therefore yields zero, and the caller, which probably checks that count to decide whether the row existed, reports a not-found. The fix belongs where the connection is made. Passing CLIENT_FOUND_ROWS changes what the server reports for every UPDATE on the session, so matched rows are counted. The alternative would be an extra SELECT to tell "unchanged" apart from "absent", but that costs a round trip and opens a race. I'll leave a comment at the call so nobody resets the flag to 0.

I still need to check whether any other code on this connection relies on the changed-only semantics. INSERT ... ON DUPLICATE KEY UPDATE, for example, counts differently under this flag. A test should write a record, write it again with identical values, and expect success. A test that updates a truly missing key should still report a miss.